The Find Duplicates button on the empty duplicates page starts the search on its own, apart from the app's shared Find Duplicates command. The button should run that same shared command. Then clicking it behaves exactly like invoking Find Duplicates from anywhere else in the app, and stays in step with it.

Right now `DuplicatesView::buildEmptyPage` creates the `find_` ActionButton and wires its `clicked` signal straight to `context_.bridge.store().startDuplicateSearch()`. So the button is a second, private way to start a search. It won't follow whatever the shared command does: its enabled state, or any other behaviour attached to it. The shared command is reachable as `context_.actions->findDuplicates()`, so I'll bind the button to that action with `bindToAction` and drop the direct store call. That brings in the AppActions header. I'm not adding a new slot.

Since the view now reads `context_.actions`, every place that builds a `ViewContext` for this view has to attach actions first. In the test that builds the store, the context can no longer be const: `attachActions(context)` fills it in, and the returned `AppActions` has to outlive the view. The view test should spy on the action's `triggered` signal. It should check that one click fires it exactly once and that the store's duplicate search is still running afterwards. That shows the action probably still reaches `startDuplicateSearch`.